The test and fuzz sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, empty catch blocks are spread over lines, and the closing namespace comment has one space. The code should read consistently and pass a formatter check without spurious churn.

This fuzz harness includes its headers in an order that is almost alphabetical. "shell/mainwindow.h" and "core/tables.h" sit in the middle of the block, between "graphics/surfaces.h" and "lint.h". The empty catch of DeviceRunEnded in RunAtDepth is split across two lines. The namespace closes with a single space before the comment. The neighbouring test files show the same drift: one-line if/else, packed struct declarations, lambdas crammed onto one line. So this is a project-wide reformat to one style, and this file takes only its share of it.

I am applying what a clang-format configuration would produce. Includes are sorted within the block, so "core/tables.h" moves to the top and "shell/mainwindow.h" goes after "lint.h". An empty block collapses to {}, and a trailing comment gets two spaces. I leave the behaviour alone: WinMain, DeviceSetRunLimit, kRunLimitMs and ResetProcessState stay exactly as they are. The check is that the file still builds and that a formatter run leaves it unchanged.